Several source files each keep their own private copy of the same small helper. It runs a step and turns a run-time break or error into a plain "failed" answer, since the error handler has already reported the problem. The copies have drifted: most answer whether the step succeeded, while one ignores the result entirely. The print-layout code is one of the files with a copy. I want one shared helper that all of these callers use. That way, trapping a run-time error behaves the same everywhere, and any later change to what gets caught happens in one place.

In this file, a local template named `trapped` runs a callable. It returns that callable's bool result, or false if an `xb::Break` or `xb::ErrorThrow` escapes. Five places rely on it. In `carryRows` it wraps each `putValue`, so a bad field value does not stop the copy of the row. In `openLayout` it wraps the `CommandArea` construction, leaving the pointer null when opening fails. In `check_print_layout` it wraps `createTable` and the row carry. In `write_print_options` it wraps the block of `put` calls. The pack/reopen code has an identical bool copy. The relink code has a void variant that discards the result.

I'm putting a single bool-returning template in the shared header that already declares `trapped_eval`, and I'm adding `runtime/core/error.h` there so both exception types are visible. The bool form is the right shape because nearly every caller needs to know whether the step succeeded. The void callers in relink only have to end their lambdas with `return true`. I considered keeping a void overload beside the bool one, but that would just carry the drift forward. I'm giving the helper its own name rather than reusing `trapped`, which sits too close to `trapped_eval` and to any leftover local copies.

In this file, every lambda passed in already returns bool. The lambda in `openLayout` returns true, and its answer is ignored in favour of the pointer. So switching each call site is mechanical, and the behaviour should stay the same. I still need to check that this file includes the shared header, directly or through another header, and add the include if it doesn't. Only `xb::Break` and `xb::ErrorThrow` are caught, so any other exception still propagates, as it does now.

A test should pin down a few things. A step that returns true yields true. A step that returns false yields false. A step that throws either `xb::Break` or `xb::ErrorThrow` yields false without propagating. For the print layout in particular, one field that fails to store during `carryRows` should not stop the remaining fields or rows from being copied.